When an add-on command such as an import adds objects to the store, nothing on the map shows where they went. They may lie far outside the current view, so the person cannot tell what arrived. After such a command the window should say how many objects were added, ask whether to show them, and on yes fit the map view to them. A command that adds nothing should ask nothing.

Today RunCommand clears the session error, calls i_ExecuteMacro, shows the host error if that fails, then repaints the canvas and refreshes the panel. It does not know whether the command added objects. I want to record the last object key in the store before the command runs. Afterwards I gather whatever objects come after that key, with a count and an extent, and ask a question through FMessages. If the answer is yes, FCanvas->ZoomTo gets that extent. Comparing against the last key is cheaper than snapshotting the whole store, and it fits how new objects are appended, though the cursor code in ObjectCursor still needs a look to confirm that ordering. If there is no canvas or no extent, I skip the question. That covers commands that only change or delete objects.

The test runs "Проверка Б", which adds nothing, and checks that no box appears. It then runs "Из файла", which probably imports one object near 5050,5050. It checks for exactly one mkQuestion box with the exact count text. After the assumed yes, it checks that the point 5050,5050 maps to the centre of the shown view within one pixel.